An undo takes too long to return: closing the descriptors it lets go (the pre-run contents once restored, and what the run wrote once replaced) happens inside the undo. Freeing those blocks can cost a wait per file on a trimming disk. The undo should return without waiting for those closes.

Right now undo builds a local DescriptorCloser, `released`, sized to m_entries.size(), for the contents from before. It hands the pipeline's own closer() to commit.setCloser for what the run wrote. Both belong to this call. The local one is destroyed when undo returns, and the pipeline is torn down through the Ends struct, so every close the undo queued is probably finished before it can return. On a disk that trims, each close of a replaced file can mean a wait. That time counts as undo time even though none of it is undo work.

I'll give UndoStore a member, m_letGo, a unique_ptr to a DescriptorCloser built lazily on the first undo with kReleasers threads and a queue of 1 << 16. Both the commit's closer and `released` will point at it, so closes continue after undo returns. The Ends comment about syncs ending before "the pipeline's closer" goes still needs a check, because commit no longer uses that closer. The header needs a forward declaration, and the UndoStore destructor probably has to be defined where DescriptorCloser is complete. A test should show that undo returns while closes are still pending, that a second undo reuses the same closer, and that everything is closed once the store is destroyed.